The content store (version information, announcement, login and registration switches, world clock) reads from the settings database during request handling. It asks the database for its data version, at most once per check interval, and re-reads values after another connection commits. That puts database access and file locks on the network thread. We want the network thread to serve these settings from memory only, with admin commands still writing through to the database. Separately, setting a version link to an empty string should be refused, because the client treats an empty piece as no information.

Today ContentStore holds a reference to SettingsStore. Each public read starts with refresh(), which compares steady_clock time with m_checkInterval and may call m_settings.dataVersion(). If the version has changed, the cache is dropped. On a cache miss, value() goes to m_settings.get() and falls back to the defaults. store() clears the whole cache, because our own commits do not bump the data version. ensureClockStarted also asks the database directly. So a busy server still touches the database from request handling, and the interval trades freshness against lock traffic.

I want the store to hold a plain map of values and to read only from it. value() and number() become const lookups in m_values, falling back to m_defaults. There are two uses. An admin command needs a store that loads settings.all() up front and writes through. The network thread needs one that never touches the database and gets a fresh map handed in through replace() when something else notices a commit. So m_settings becomes a nullable pointer, and a second constructor takes only the defaults. store() returns false when there is no SettingsStore, so the read-only instance can never pretend to persist. On success it updates m_values[key] itself instead of clearing a cache. Nothing is left to invalidate, so refresh() and the interval members go away, along with every refresh() call in versionInfo, announcement, loginsOpen, registrationOpen, clock and setClock.

I considered keeping the cache and only moving the dataVersion check elsewhere. But then the lazy m_settings.get() on a miss would still reach the database from the network thread. Loading everything once with all() is simpler and removes the lazy path entirely. ensureClockStarted now checks m_values.count("clock.since") rather than querying. That is correct for the write-through constructor, since it loaded all values at construction. It relies on nothing else writing that key between the load and the check.

On the server side, startup builds a temporary write-through ContentStore just to ensure the clock is started. It then records the settings data version and builds the memory-only store for the network thread, seeded with replace(m_stores->settings.all()). A scheduled settings check probably re-reads the settings on the store's thread and hands the new map over. That code needs a look to confirm it compares the data version and calls replace on the network thread. The header has to include SettingsStore.h now for SettingsStore::Values, in place of the forward declaration, and the chrono and map includes go.

In setVersion, latest already refuses an empty value. I add the same refusal for website, download and notes when they are present but empty, with the message "a link must not be empty". An absent optional still means "leave unchanged". The check runs before any store() call, so a rejected change writes none of the four pieces.

Tests should pin down several things. A default-only ContentStore returns defaults, and store-dependent setters fail on it without changing what it serves. replace() changes what the reads return. A write-through store reflects its own set immediately. ensureClockStarted does not overwrite an existing clock.since. setVersion rejects an empty website, download or notes and leaves stored values untouched.